The queue of pending changes for the handheld is kept and walked as a plain in-memory list inside the user store, and every caller loops over it directly. The queue should instead be read entry by entry, only as far as a caller needs. The admin dump must keep printing every queued change exactly as it does today.

Today the dump verb loops over store.queue() with a range-for and prints each Change: its id, op name, database, guid and luid, any destination database and new guid, and a note when it was refused or given up. I am moving the queue out of UserStore. UserStore::Queue, Dequeue, ForgetPending, QueuedChange and the queueWritten_/queueDropped_ bookkeeping give way to a separate queue object reached through store.queue(). That object offers Add, Remove, Find, SetRefusals and a ForEach that hands over one entry at a time. It no longer offers begin and end, so the range-for here will not compile.

The smallest fix is to pass the existing print body, unchanged, as a callback to ForEach, starting at 0, which probably means from the first entry. The callback always returns true, because returning false would stop the walk, and the dump must list every entry, unlike AddServerChanges, which returns false when it runs out of room. I also include change_queue.h here. A test should queue several changes, at least one refused and one given up, and check that the dump lists all of them in the same order and format as before.